When the module is found, nothing keeps where it answered: the next start scans every port again from scratch. Silent ports with default time-outs make that slow. The port and the speed the module answered at should be kept for the next scan to try first. Callers of a search should also learn why ports could not be used.

ServiceSession::Find runs an FMDetectThread with a QuietDetectUi and joins it. It returns FoundModule built from what the UI recorded: the port, the identity reply, and maybe the card serial. It does not record the speed the module answered at. The UI also throws away the per-port problem texts that the search reports. I give FoundModule a baud field and fill it from port_.BaudRate() after a successful join. That is the rate the search left the port at, which is probably where the module answered. I also add ShowPortProblems to QuietDetectUi so it keeps the texts, copy them into portProblems_ on every Find, and expose them through portProblems(). Writing [Start] Port/BaudRate belongs in the settings helpers and in TDM1, not in the session.

The problems are copied before the connected check, so a failed search still reports its problems. A later search replaces the old list. The baud is only filled on success. A test should show that the start-up scan finds the module at 115200 behind silent ports, and that the ini file and the Expert page then hold that port and speed.